The main window's variable list is passive. It only gets redrawn after a dump. Its notifications, the Modify window and the run-control menu and commands are not handled anywhere. Users need to browse and modify variables from the list and control the run from the main window, as the form intends.

Today MainWindow handles WM_INITMENUPOPUP, WM_TIMER and commands itself. After a dump, RefreshAfterDump just invalidates the kVarList control. No WM_NOTIFY from the list or WM_INITMENU reaches any handler. OnCommand ignores the notification code, and any unrecognised id falls straight into RunToolCommand. The ModifyForm_Class is registered with DefWindowProcA, so the Modify window does nothing. I could add list and run logic directly to MainWindow, but it is already large. So I am giving it a ListAndRunControl member, built from session, seams and a ContinueBrushes drawn from the shell brushes (blue, yellow, buttonFace). MainWindow forwards WM_INITMENU, WM_NOTIFY, the menu-popup hook, new-dump refresh and commands to it.

WM_NOTIFY must return the control's result when it is handled and otherwise break to default processing. In OnCommand, the control has to get first refusal before RunToolCommand, so its ids are not treated as tools. Attach is called after the controls exist and are anchored. The Modify class needs its real window procedure. Tests should check that unhandled notifications and commands still reach default processing and RunToolCommand.